The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; in this test file, for example, "common/error_log.h" comes after "platform/address_watch.h". Long signatures and expressions wrap at a narrower width than the project now uses. Short `if` bodies and `case` labels are laid out differently from file to file. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. The tree should be brought in line with the agreed style in one pass, with no change in behaviour, so later diffs only contain meaningful edits.

The code in this test file does what it should, but its layout does not match the style the rest of the tree is moving to. The include block lists "common/error_log.h" between "platform/address_watch.h" and "recording_listener.h", which breaks the sorted order. The parameter lists of `ReadMessages` and `SendConcurrently` wrap after about a hundred columns even though more of each fits on the first line at the wider limit. In `StopRacingStartLeavesNothingRunning`, the single-statement `if` that sleeps after `SendAll` sits on two lines. The other files I am touching show the same three patterns: includes out of order, calls and signatures wrapped early, and one-line `case` labels in the pixel-format switch.

The likely cause is that these files were formatted by hand or under older settings. I would rather not fix them piecemeal. If I run the project's formatter across all of them at once, the result matches what the tool produces from now on, and nobody's next functional change picks up unrelated reflow. Hand-editing only the worst lines would leave the tree in a mixed state, and the formatter would keep producing noise. I also keep this pass purely mechanical and do not fold in any logic edits, so that review is a matter of confirming that only whitespace, line breaks and include order change.

The one part that is not purely cosmetic is reordering includes. If a header depends on something an earlier include happened to pull in, moving it can break the build. Here error_log.h now comes before fake_clock.h and loopback_peer.h, and platform/sync.h moves ahead of the usbmux headers elsewhere, so each of those headers probably needs a look to confirm it is self-contained. Wider lines also change how trailing comments align. The comment after `EXPECT_TRUE(sent)` shifts far to the right to line up with the one above it. That is acceptable, but I should check that the line still fits within the limit.

No new test is needed, because behaviour must not change. The whole project has to build, and the existing transport, usbmux and fuzz-harness tests have to pass exactly as before. A formatting check in the build would be a good way to keep the tree from drifting again.